If the analysis worker runs out of memory after beat detection, while it builds the RR intervals, finds irregular beats, or computes the hourly statistics, the allocation failure escapes the worker thread and the whole application dies. Such a run should instead end as "not completed": the view is told as usual, the process keeps running, and the document can afterwards report that its last run failed, whether from a file error or from lack of memory.

Today AnalysisThreadProc calls BuildRRIntervals and FindIrregularBeats, then ComputeHourStats, with nothing around them. A std::bad_alloc from any of these unwinds out of the thread function, and that probably means std::terminate. I will catch bad_alloc in two places. Around the interval and irregular-beat step, I reuse the existing finishIncomplete lambda. It already clears m_bWorkerAlive and reports OnDetectionFinished(false) unless the run was cancelled, so a single return path is enough. For the statistics step, detection has already been reported as done. There I set produced to false, clear m_vecHourStats and m_vecMinuteStats, and fall through to the normal ending, so OnStatisticsFinished(false) still fires. The beat list is final and stays. The records should stay unpublished if the ready flag is set only last, but I still need to confirm where ComputeHourStats sets m_bStatisticsReady. I am not adding a catch-all, because other exceptions point to bugs, not resource limits.

To tell a failure apart from a cancellation, I add an atomic m_bRunFailed in the header with a HasRunFailed query. StartAnalysis resets it, and finishIncomplete sets it, so file errors that already go through that lambda get flagged too. The test replaces operator new so that allocations on the worker thread fail. Arming it when detection progress reaches 100 covers the first path, and arming it in BeginStatisticsProgress covers the second. The test checks that the process survives, that the run reports not completed, and that HasRunFailed is set.